A page with a file input shows a "Browse..." button, but clicking it does nothing. Users need it to open the desktop's file-open dialog, start from whatever path is already in the field, put the chosen file into the field, and leave the field unchanged when they cancel.

The dialogs interface can show a message box, a save-file dialog and a print dialog, but it cannot show an open-file dialog. The viewer already fires OnFileBrowse for a form's file input and passes the current file name by reference. Nothing in the main form handles it, so the button has no effect. I'm adding an openFile call to the interface that takes a title and the initial path and returns an optional path. The Qt implementation uses QFileDialog::getOpenFileName and QFile::encodeName. The main form then only writes fileName when a path comes back, so cancelling leaves the edit alone.

This file is the recording test double, and it must implement the new pure virtual. It does so the same way saveFile does. It records each initial file in openRequests and pops its answer from openAnswers through Take, where an empty queue probably means cancel. The test should pin down three things: the edit's existing text is passed as the initial file, a chosen path replaces that text, and a second click with no queued answer still counts as a request but keeps the text.